On large documents the merge list is read on two threads. Once the calling thread reaches the list, the rest is split once, at the middle of what the worker has not yet read. The worker reads up to that point and the calling thread reads from there to the end. When one thread gets little CPU time, for example on a busy machine, the other finishes its half and then sits idle waiting. The remaining work should be shared so neither thread waits long for the other. Results and errors must stay identical to reading on one thread.

Today `ParallelMergeList::read` takes the worker's last reported position from `progress_`. If at least `2 * kSmallestSplit` bytes are left, it asks `split_point` for an element start near the middle and publishes it through `stop_at_`. It then reads from there to the end with its own `MergeParts`. Afterwards it checks that the head ended exactly at the split and adopts the head's merges, then the tail's. With one split fixed in advance, the cost is set by whichever thread is slower. If the worker is descheduled, the calling thread finishes its half and then blocks in the wait before `worker_.join()`.

My plan is to cut what is left into many pieces and let both threads pull them from a shared atomic counter, `next_piece_`. That is simpler and more robust than trying to guess a better single split point, which would still be one bet on relative speed. The first piece starts `kSmallestPiece` past where the worker was last seen, so the worker has room to notice `stop_at_` before it overruns. Pieces are about a sixteenth of the remainder (`kPieceCount`) and never smaller than `kSmallestPiece`. Nothing is cut if less than twice that remains. Each piece ends where the next one begins. The last piece runs to the list's end.

Ordering matters. The pieces vector has to be complete before the worker can touch it, so I store `stop_at_` only after `cut_into_pieces` returns. The worker joins in on the pieces only if its head actually stopped there, because stopping proves it saw the pointer and therefore the finished vector. It also must have resolved its head parts without being cancelled. If the worker passed the first piece's start before being told, its head has read the whole list. In that case the head alone is used and the pieces are discarded. To tell the two cases apart, `Stretch` needs a `stopped` flag. `read_stretch` must also call `finish()` on the parts when it stops early, not only at the list's end, so the worker no longer calls it separately.

A piece starting at a `split_point` guess is only trustworthy if the reads chain up. The head must end exactly at the first piece's start. Every piece but the last must have stopped exactly at its `stop`. The last piece must not have stopped, meaning it reached the `]`. Any failure, whether an exception caught into an empty `Stretch`, a mismatch, or cancellation, returns null so the list is read again on the calling thread. That keeps error wording identical to reading on one thread. The merge count sums head and pieces before the `kNoSlot` check, and adoption goes head first, then pieces in order.

Since the worker's head is now stopped sooner and pieces are read on both threads, I also want `MergeParts` to batch lookups before the pool can be asked. Each part goes into `pending_` with a prefetch of its own slot, and `flush` prefetches the kept entry and its bytes before keeping. When the pool becomes frozen, pending parts have to be flushed first, on the old path, so kept order stays what one thread would produce. After that, `finish()` always flushes.

Tests should compare symbols, merges and errors against a single-threaded read across several sizes. The cases to cover are a remainder below the cutting threshold, a worker that overruns the first piece, a malformed element inside a later piece, and a list whose end falls in the last piece. Ideally one test also slows one thread artificially to check that the pieces still put together correctly.